At startup the program loads every installed image-format plugin, including the JPEG decoder, even though it only shows one PNG icon and a raw photo. The startup path should use only the built-in PNG reader, so no extra image decoders end up mapped into the process.

Right now applicationIcon() builds the icon from a QImage constructed on the resource path with the "PNG" format hint. As I understand it, that path still lets Qt probe the file against every image plugin it can find, so each plugin is loaded just to inspect one small file. If I use a QImageReader with the same "PNG" format and call setAutoDetectImageFormat(false), the built-in PNG handler reads the file by itself. The returned icon stays the same. This is the narrowest fix, and it needs no new resource and no change to the format.

The icon is not the only trigger. The style's group-box frame is probably drawn from an image that is decoded through the plugins on first paint. So the frames need a proxy style that draws PE_FrameGroupBox as an etched shade rect. The images() test should load the icon the same way it is loaded at startup.

A new Linux-only test should show and grab the window. It should then check /proc/self/maps for "/imageformats/" and "libjpeg", and fail if either is present.